In the Florida–Bahamas passage, the line that marks the northern edge of the Great Bahama Bank sits in the wrong place. As a result, currents, Gulf Stream membership and the stored bank line disagree with the real chart. The edge should follow the actual bank, from Great Isaac to Great Stirrup Cay, and be defined once so every user agrees.

Right now the movement step stores g.passageState.bankLineY as Trunc(0.19386134120049925 * b.x) whenever o.region is 5. The same literal slope, with no offset, is copied into FloridaBahamasZones and into InGulfStreamSet. That puts the line through the origin, which is too far north compared with the real bank edge. Because it is repeated three times, correcting it in one place would leave the others inconsistent. I'm putting it behind BankLineY(x) in the passages module, which adds an offset of 5964 and keeps the slope, and I'm calling it from all three places.

Here I pass Trunc(b.x). That truncates before the multiply, unlike the old code, which multiplied the double. The result can differ by about one unit, which I accept. The start circles are being moved to the charted harbours, and the current-test coordinates and the lane placement are being changed, at the same time. Tests should pin the case on the bank (8000, 9000) as tidal, and the case north-east of it as the thinned stream.